Right now the app can only reach a scanner through a serial port on the machine running it. Many people share the radio on the network with ser2net in raw TCP mode, and today they cannot connect to it. The program should reach a scanner either way, with the same behaviour in both cases: reporting a lost link, waking on incoming bytes, and noticing when the other end stops reading. The test simulator should also be able to act as a network-shared radio.

SerialLink is currently a QObject that also implements ScannerPort. Its SendCommand appends '\r' to each command before writing, and it declares its own Lost and Incoming signals plus WatchIncoming. Everything above it is tied to this one class. A second kind of connection, such as a TCP socket, would have to copy the signals and the carriage-return framing. To avoid that, I am adding a LinkTransport base in ui. It owns Lost and Incoming and declares Open by PortEntry, Close, IsOpen, Write, BytesWaiting, ReadAvailable, Unsent and WatchIncoming as virtuals. SerialLink becomes one implementation of it. Its Open(PortEntry) just forwards entry.device to the existing path-based Open, and CheckStillThere queues LinkTransport::Lost.

Write now sends bytes exactly as given. Line framing is a protocol matter, not a transport matter, so the '\r' moves up to whoever builds commands. That caller still needs checking so that commands keep their terminator. Writes on a closed port are still dropped. On non-Windows, Write still calls CheckStillThere(true) afterwards.

Unsent reports bytes that are queued but not yet delivered. On Windows that comes from bytesToWrite. On termios it comes from port_.Unsent(), which probably has to be added to the lower port class. With it, a peer that has stopped reading can be detected instead of filling a buffer without limit.

For tests, the simulator gets a tcp_port option. It listens on loopback, serves one client at a time, and drops queued replies when the client leaves. SetReading lets a test stall the radio. Tests should check that each command reaches the radio with exactly one CR, that Unsent grows while reading is off and falls once reading resumes, and that Lost arrives after the peer goes away.